Evaluating a compiled formula costs noticeably more than it should, and for short formulas the bookkeeping around the arithmetic outweighs the arithmetic itself. Each run first clears the floating-point status, then reads it back through the library, and every built-in function is reached through an indirect call. I want evaluation to be faster with exactly the same fault reporting: overflow, invalid operation and division by zero must still surface as the first fault in execution order. Separately, a fractional power of finite operands should match the standard library's pow, which is more accurate than the exp/log form.

Right now `CompiledProgram::Evaluate` calls `EnsureFaultFlagsClear()`, runs each record's routine, and then asks `RaisedFaultFlags()`. That function is just `std::fetestexcept`, which on x86 reads both the SSE and the x87 status words. If no flag is raised it returns the result cell; otherwise `LocateFirstFault()` works out which record faulted. Routines come from `RoutineFor(OpCode)`, so every `Function1` record goes through `CallUnaryFunction` and every `Function2` through `CallBinaryFunction`, each an extra indirect call through `record.unary` or `record.binary`.

The overhead has three parts, and I'll handle each one. First, the up-front clear isn't needed for correctness. A flag already raised before the call, for example by the caller's own arithmetic, only makes the fast check fail, and then the slower search runs and finds no fault in the records, so the result still comes back with `FaultKind::None`. I'm assuming `LocateFirstFault` clears and checks flags per record, and I still need to confirm that, since the whole argument depends on it. I'll say this in the header comment on `Evaluate` too. Second, on x86-64 with GCC or Clang, `RaisedFaultFlags` can read MXCSR with `stmxcsr` in place of the library call, and read the x87 status with `fnstsw` only when asked. The FE_* bits line up with both registers' exception bits, so masking with `kFaultFlags` works unchanged. Other targets keep `fetestexcept`.

Third, the built-in functions need direct routines. I could add opcodes per function, but the drafts already carry the function pointer, so a new `RoutineFor(const RecordDraft&)` maps known unary pointers (`FnExp` through `FnPh`) to `UnaryRoutine<&Fn...>` and `FnMax`/`FnMin` to `BinaryRoutine`. Anything else, such as user functions, falls back to the indirect callers. The opcode-only `RoutineFor` stays as it is and is forward-declared so the draft overload can defer to it.

Which programs still need the x87 read? Double arithmetic and the double math library use SSE. Any routine that might use extended precision has to keep the check: `WholePower`, `Power`, and any `Function1` whose pointer isn't one of exp, ln, abs, sqrt, sin, cos, tan, cosh, sinh or arctan. That leaves heav, sign, zero, ph and user functions in the conservative set. I compute `usesExtendedPrecision_` once in the constructor and expose it through `UsesExtendedPrecision()`. Getting this list wrong means a missed fault, so the tests have to cover functions on both sides of it.

`Power` then changes. The general case was `exp(y*log(x))`, and in double precision `std::pow` is more accurate because it keeps the error of y·ln x out of the exponent, while raising the same faults for finite operands. So finite x and y go to `pow`. Infinite operands keep the literal form, because `pow(1, inf)` returns 1 silently where the literal form faults as invalid. The existing test that compares against `exp(0.5*log(3))` has to change to `pow(3, 0.5)`.

The tests should pin down several things. `X^Y` with X=1 and Y=HUGE_VAL must throw `EInvalidOp`. The newly direct routines must still fault: `SINH(-800)` overflows, and with X infinite, `TAN(X)`, `X-X` and `PH(X)` are invalid. `PH` is on the extended side and the others are SSE-only, so together they cover both paths. The existing division-by-zero and overflow cases should keep passing unchanged.